The GDAL read-back helper used in tests reports only a picture's size, band count, sample type and samples. Tests cannot yet check that a written file carries the right georeferencing transform. The helper should also return the file's transform whenever GDAL finds one.

ReadWithGdal opens the file and fills a GdalPicture with width, rows, band count, the data type of band 1 and all samples read as GDT_Float64. It never asks GDAL for a geotransform, so a test has no way to see whether a writer stored one or what it holds. I will call GDALGetGeoTransform with a six-element buffer and copy the values into p.GeoTransform only when the call returns CE_None. If the file has no transform, the field keeps its default.

GdalPicture probably needs a GeoTransform member that can be empty, such as a vector, so that "no transform" differs from a zero or identity one. That should be checked along with any other change to the struct. GDAL may return an identity transform together with an error code, so the return value decides whether a transform is present, not the buffer's contents. Tests should check both cases: a file with a known transform gives those six values back, and a file without one leaves the field empty.